The action sheet's panel pops into place on show and vanishes instantly on dismiss, with no slide, while the cover fades. Also, only the panel background is 90% opaque, so the buttons stay fully solid. The panel should glide up and down in step with the cover fade, and the whole panel, buttons included, should be equally translucent.

Right now show() fades the cover to 0.3 over kShowMs but moves m_sheetView straight to its final position. coverClick() fades over kCloseMs but jumps the panel off-screen before deleteLater runs. The translucency is an rgba alpha in the #sheetView stylesheet, so it applies only to the background and not to the child buttons. I'll make the background opaque and attach a platform::Fader to the panel with opacity kPanelAlpha, so the panel and its buttons fade as one. For motion I'll write slidePanel(toY, ms). It uses Scheduler's every() at Fader::kFrameMs with an eased in-out curve, plus an after(ms) that cancels the stepper and snaps the panel exactly to toY, so rounding or a late frame can't leave it off by a pixel.

The two timer ids are kept as members. If a close starts while the show slide is still running, slidePanel cancels the old timers and starts from the panel's current y, so there is no jump. show() first puts the panel at the window's bottom edge. Every tick checks m_sheetView, since the panel may already be gone. A test should pin down that the panel ends exactly at height minus panel height after kShowMs, ends at the window height on close, and that a close during the show slide settles at the closed position.